The clustering benchmark reports the framework's usual wall and CPU columns, plus counts of streams, pairs and peak memory. The engine spreads its work over more than one thread, so these figures don't show how much CPU the whole process actually burns. We also can't see how much of a fast run goes into the neighbour-count phase rather than stream extraction. We want both clustering benchmarks to report total process CPU (user plus system, across all threads). The fast one should also report the wall time of its counting phase. That lets us judge threading cost and where the time goes.

Today `fastClustering` builds a `ClusterEngine`, runs `buildCounts`, copies `pairCount()` into an out parameter, then drains `nextStream()` into a vector. `BM_ClusterFast` runs it in the timed loop and sets the `streams`, `pairs` and `peak_MB` counters. `BM_ClusterStraightforward` times `straightforwardClustering`, then calls the fast path once after the loop to check the streams match. Nothing here measures CPU beyond what the framework records for the benchmark thread, so work done on other threads is probably missing from the reported CPU time.

To capture everything I call `getrusage(RUSAGE_SELF)`, which covers all threads of the process, and add `ru_utime` to `ru_stime`. I take a reading just before the timed loop and another just after, and store the difference as a `process_cpu_s` counter. Taking the first reading after `syntheticCatalogue` keeps catalogue generation out of the figure. The benchmark library has its own option for process CPU time, but that would change what the existing CPU column means. A separate counter leaves the current columns comparable with earlier runs. I record it in both benchmarks so the two approaches can be compared on equal terms. In the straightforward one, the verification call to `fastClustering` comes after the second reading, so it is not counted.

For the count phase, I take a steady_clock reading at the start of `fastClustering` and another once `buildCounts` succeeds. That interval covers engine construction plus the counts. The function now returns two side values, so I replace the bare `std::int64_t&` with a small struct holding `pairs` and `countSeconds`, and update both callers. If `buildCounts` fails, the function returns early and both fields keep their zero defaults.

The two counters have different scopes, and that needs to be clear when reading output. `process_cpu_s` is a total across every iteration the framework runs, not a per-iteration value. `count_wall_s` holds only the last iteration's count time, because each call overwrites it. That's acceptable for a rough split, but I shouldn't compare them directly without dividing the CPU figure by the iteration count. `getrusage` also picks up anything else the process does inside the loop, such as the framework's own bookkeeping, which should be small.

To check it, I run the benchmark and confirm that both benchmarks show `process_cpu_s`. The fast one should also show `count_wall_s` greater than zero. `pairs` and `streams` should be unchanged from before, and the straightforward benchmark should still pass its same-streams check. The build also needs `<sys/resource.h>`, so this stays limited to platforms that provide it.